Logging and the main-thread debug check use `std::source_location` directly, so any toolchain whose standard library lacks `<source_location>` cannot build them. Both should build on every supported toolchain and still report the call site's file, line and column.

Today `ORV_LOG_AT_` calls `std::source_location::current()` inside the macro body, so the site is the point where the macro expands. It passes `file_name()`, `line()` cast to int and `column()` cast to int to the `ORVLog` level function. The header includes `<source_location>` itself, and `ORV_DCHECK_ON_MAIN` does the same. This probably breaks on a standard library that does not ship that header. Guarding each header with its own `#if __has_include` would copy the fallback logic into every user. So I put one project-wide `orlevo::detail::SourceLocation` in `Util/SourceLocation.h` and switch both macros to it. `failMainThreadCheck` and its definition also need to take that type.

The wrapper has to keep the same surface (`current()`, `file_name()`, `line()`, `column()`) so the casts still compile. Its `current()` must capture the caller's position, not a spot inside the wrapper header, whichever path it uses. If the fallback has no column builtin, column may come back as 0, and callers must accept that. A test should install a sink with `setLogSinkForTesting`, log from a known line and check that the sink gets this file and that line. It should also check that a disabled log evaluates no arguments.